When the program shows an application-modal window, such as a file dialog over an editor, on a busy machine, the window manager can be slow to give that window the keyboard focus. A user who starts typing as the dialog appears loses those keys: the display delivers them to the editor the dialog holds, and they never reach the dialog's name box. Every key typed at a modal window that has just come up should arrive there whole and in order, and none should reach the held window.

Today nativeEventFilter reads each key with keyOf and computes onHeld from heldByModalWindow. A key on a held window that carries no modifier is recorded with m_typingRun.typedOnHeld, and the code goes on from there. That treats the key as the user typing at a window he deliberately reached behind the modal one. It has no idea that a modal window was just shown and has not yet received the focus. So keys typed before the window manager catches up are handled as typing on the editor, not passed to the new dialog.

I plan to put the handling in a separate object, KeysAheadOfTheFocus, held by the filter, owned by qApp and created in install(). It gets the typing run and is also installed as an event filter on qApp, probably so it can see Qt's own focus and window events. nativeEventFilter consults it as soon as a key is known, and onHeld has to be computed earlier so it can be passed in. If it takes the key, the filter returns true and nothing else runs: the typing run does not end and typedOnHeld is not called. This seems better than widening the typedOnHeld branch, because the keys have to be held and replayed once the focus arrives, and that needs its own state. followFocus reports to it each focus-in that gets past its earlier return, except those with XCB_NOTIFY_MODE_GRAB, because Qt does not take focus from a grab, so replaying on one would send the keys nowhere. The header comment needs a matching sentence.

A test should hold back the window manager before a file dialog shows, then type part of a name at the user's pace. It should then release the window manager and type the rest as the dialog gets the keys. Finally it should check that the name box holds the whole name in order and that the editor's boxes are unchanged.